The resizer test file does not match the project's formatting conventions. The gtest include sits in its own group after the Qt headers, and one trailing comment is not aligned with the comment below it. Bring the file in line with the formatter so style checks pass and later edits stay small.

The test file includes clsResize.h and Controls.h first, then the Qt headers QLabel, QMainWindow and QScreen, then a blank line and gtest/gtest.h in a separate block. In the ALineTagChoosesEndPointsAndAnUntaggedLineScalesBoth test, the comment after setTag(w.line, "@L,T") has one space before the //, and the next line's comment also has one space, but that line's code is one character longer. That is probably what a clang-format run with the project's settings would flag: it sorts third-party angle-bracket includes into one block, and the two trailing comments do not line up.

I am making only formatting changes. I put gtest/gtest.h at the start of the angle-bracket block, ahead of QLabel, and drop the extra blank line and separate group. I add one space before the first trailing comment so it lines up with "// no "@": scaled fully" below it. Behavior does not change and no test needs new assertions. The existing tests should pass exactly as before. I should check whether other files need the same formatting pass.